Syncing to the mobile device is slow with large libraries. When exporting, the icon and notes of each product are loaded one at a time as the product is reached. The export should stay correct and behave the same, but scale to tens of thousands of products.

Right now exportSync builds a plain FetchRequest for "Product" and runs it on a fresh managed context. The loop after it then reads each product's appIcon and comments. Those are relationships, so each one probably faults in on its own, which means a round-trip to the store per product per relationship. With a big library that is the cost. Other places that read the same relationships for every product, like the summary report and the export fetch, are getting the same treatment. The fix I'm following is the same here: set relationshipKeyPathsForPrefetching to appIcon and comments on the request, so both load in batch with the fetch.

I'm prefetching in the request rather than calling context->prefetch afterwards, because the fetch is created right here and one request is simpler. The null-context guard and the nullopt handling of errors stay as they are. Products with no icon or no notes have to come through unchanged. A test should check that the sync output is byte-identical before and after, including those empty cases. Whether it saves time is better checked with a benchmark than with a unit test.